When extraction fails partway, for example because something on disk refuses a write that the up-front checks could not foresee, the error message still says "nothing was extracted". By that point folders and files may already exist in the target, so the message is wrong and misleading. A failure that happens once writing has begun should say that extraction stopped there. It should say how many files or links were written, or that only folders were made, and that those stay in place.

Today `AttachedZip::describe` takes only the `ZipError`. For a damaged archive with no subject it always appends "; nothing was extracted". It does the same for the refusal codes: UnsafeName, LinkOutside, PathThroughLink, Encrypted and UnsupportedMethod. That wording holds while the plan is being checked. But a refusal or read failure can also surface during the write phase. That is probably more likely now that the Windows target folder creates folders as it opens them, so folders can exist before a later entry fails. The message then gives a false account of what is on disk.

The function cannot know which phase it is in, so I'll pass it an optional pointer to the list of files and links written so far, defaulting to null. Null keeps the old "nothing was extracted" wording. An empty list means writing began but only folders were made. A non-empty list gives a count, with a singular form for exactly one. I'm choosing a pointer over a bool so that the message can state how much was written. It also lets callers that never write keep the plain call unchanged. The ending is built once and reused by both the damaged-archive branch and the refusal branch. Entry-specific messages like CorruptEntry and CannotWrite I leave as they are.

The caller that runs extraction needs a look: it must keep the written list and pass it when it catches a `ZipError`. Tests should check three things: the null case still says nothing was extracted, the empty list says folders stay, and counts of one and two pick the right wording.